When the output file cannot be opened, the error box comes from the recording thread. That lets shutting down the recording wait on a box the user has not dismissed yet, and closing the app can hang. Also, a capture that stops delivering audio gives the user no sign. The error should come from the main window only after the recording has fully ended, and a stall should show on the status line.

Right now this interface lets the handlers set status text but not show an error box. So the "cannot open file" box is probably raised by the capture thread, through a separate error-box helper. OnRecordingDone and OnDestroy both join that thread. If the thread is sitting in a modal box, the join can wait on the user, or on a window that is already being destroyed. I want the thread to show nothing itself. So I'm adding ShowErrorBox to WindowOps and calling it from OnRecordingDone as the last step, after the join and after the close-pending check, whose path destroys the window and returns without showing the box. Routing it through WindowOps also lets the fake window record whether the thread had already been joined when the box came up, which a test should assert, along with the exact text and caption.

The OutcomeStatusText declaration leaves this header. Its replacement lives with the other status strings and also takes the start failure, so the error code can appear in the text. I'm adding OnCaptureStalled to report stalled seconds. It has to ignore stale posts from a thread that has already been joined and posts that arrive while not recording. There is one more edge case: a window destroyed while the Save dialog is open must not start a recording afterwards. Closing right after choosing an unwritable path also needs a test showing that the join returns.